When key derivation needs more memory than the process may have, the system kills the program silently, with no word to the user. A derivation like that should not be attempted. It should fail cleanly, and the message should tell the user how much memory it needs and how much is left.

Right now KeyDerivation::outOfMemoryMessage is static, so it can only give one fixed text whatever happened. The derivation runs no matter how much memory the parameters ask for. Past the process's limit, the system ends the program without a word, so the user never sees that message at all. I want start to check the memory the params need against what the process may still take. If it is short, start should not run the derivation but finish with OutOfMemory. It records both figures in bytes in m_needed and m_left, and keeps them at -1 whenever shortage was not the reason.

Because the message now depends on the last run, outOfMemoryMessage becomes a const member. Its callers in EncryptedVault's open and withNewKey have to call it on their m_derivation instead of on the class. The message should mention the figures only when they are set. A test should pin down a few things. A derivation over the limit reports OutOfMemory without running. A normal derivation leaves both figures at -1. A derivation that fails for another reason does not reuse numbers from an earlier refusal.